The planner treats a plan at an exchange like any other plan. A user betting on Betfair has to type the step and the minimum stake by hand. There is also no way to say that a bet must pay at least a minimum, or that prices must sit on the exchange's odds ladder. The planner should let the user pick an exchange's rules, which fill those boxes in and turn the ladder on. It should take a minimum payout, check and step odds along the ladder with Up and Down keys, and remember all of this between sessions.

Today the planner core copies side, mode, step, min_stake, commission, field_size and each_way into and out of PlannerSettings. It knows nothing of a minimum payout, a ladder or which exchange's rules are in force. TypedRequest builds the Request from the Planner and clears only the commission, setting it to "0", when TakesCommission says a bookmaker is meant. TextOf maps each Box to its string, and there is no box for a payout. So the new settings would come back empty after a restart, and a bookmaker plan would still ask for exchange-only rules.

The planner needs to carry min_payout, ladder and the chosen exchange_rules name. I'll add Box::MinPayout to TextOf so BoxTyped edits reach it. MakePlanner and SettingsOf have to carry the three fields in the same order as the PlannerSettings aggregate, with race last. When loading, I keep the saved name only if FindExchangeRules knows it. An old or damaged file (the test uses "betdaq") then loads as "none" and cannot point at rules that aren't there. The saved min_payout and ladder are still taken as typed, so the boxes keep what the user had.

SetExchangeRules looks the name up. On a hit it stores the name, sets the exchange flag and calls ApplyExchangeRules, which probably fills step, min stake and payout and ticks the ladder. On a miss, including "", it clears the name but leaves the boxes as they were. The test pins this: after choosing betfair-eur and then none, min_payout is still "20". I prefer this to wiping the boxes, because a user who picks "none" most likely wants to tweak the values, not lose them. SetLadder is just a flag setter.

In TypedRequest the bookmaker case now also clears min_payout and turns off both ladder and exchange, extending the existing comment. Then, if the ladder is on, exchange is forced true, since ladder prices only make sense at an exchange. RunnersAtExchange asks AtExchange of that typed request, so the controls layer can show tick keys only when the request really is an exchange one. That covers a bookmaker each-way plan too. TickedOdds reads odds with ReadOdds and takes TicksOf on the fraction. It returns the next price up or down as LadderText, or nothing when the text does not read or is already at a ladder end ("1000" going up). The settings file and the problem checks change alongside this, with ladder-aware odds checks and a minimum-payout check only where commission applies.

Tests should cover these cases:
- Betfair-eur fills step "0.01", min stake "1", payout "20" and the ladder, and RunnersAtExchange becomes true.
- Choosing none and unticking the ladder keeps the payout but ends the exchange state.
- An unknown saved name loads as "".
- TickedOdds turns "7/2" up into "4.60", and gives nullopt for "1000" up and for "abc".
- The settings file round-trips the three new keys.